Placing operating-point value labels gets slow on large schemes. A scheme with hundreds of values and thousands of wires and component boxes checks every candidate position of every value against everything on the drawing. The labels should still avoid nodes, wires and one another, but the work should only scale with what is actually near each candidate place. The test that checks that labels cover no node, no wire and no other label should also run on a big, crowded drawing, not only on the small fixtures, because those never put many labels close together.

Right now Obstacles is a plain struct holding flat vectors of boxes, wire segments and already-placed value rectangles. Checking a candidate rectangle means walking all of them. That is fine for the fixtures, but a large scheme has hundreds of values with dozens of candidates each. Multiply that by thousands of wires and boxes and the checks add up fast. I plan to index these items by the cells of a square grid they cover. A lookup would then visit only the items in cells its rectangle touches, and a per-item stamp would stop one item from being visited twice. A sorted sweep or a tree are the alternatives, but Obstacles is built once and queried many times with small rectangles, so a hash of cells is simpler.

There are edge cases. Coordinates can be negative, so the cell index has to round toward negative infinity rather than truncate. A wire spanning the whole drawing would fill thousands of cells. Anything covering more than kMaxCells cells goes into a separate "everywhere" list that every query visits. A query rectangle that large just scans every cell's items. Rectangles must be normalised before they are indexed, because a wire's end points can come in either order. The check stays inclusive so touching counts as meeting, the same as the existing segmentMeetsRect logic.

The current test only runs the fixtures, and those are too small to exercise many grid cells or to put many labels near each other. It should also build a two-rail ladder with 40 rungs, written as a netlist. That netlist goes through importNetlistCommand so the drawing looks the way the import lays it out. Then it is saved to a temporary directory, and the same coverage assertions run on it. That way, if the grid misses a neighbour across a cell boundary, an overlap shows up.

To make this work, Solved has to accept a QString. It should use the path as given when it is absolute and fall back to fixture() otherwise, which means pulling in QFileInfo. The trace then prints the QString path. The loop collects the fixtures plus the ladder file into one vector. The test pins down that no label covers a node, a wire or another label across all of these schemes, including the crowded one.